After the connection to the server drops and comes back, the conversations list does not fetch the call history again. Calls that ended while the link was down never show up. After a reconnection the list should pick those calls up, and calls it already shows should appear once, not twice.

Today the conversations list asks for the history only once, at init through requestUCItems, and then appends every row that ucItemAdded hands it. A reconnectSuccess from CTIConnector is ignored. If I simply request the items again on reconnect, the server sends its whole history and every existing row gets duplicated. So I need to recognise an item I already hold. Where a callid is present it serves as the key. Without one, I combine timestamp, remote number, state, direction and duration. The key is stored on each row under a private role.

On reconnect I count the keys across both the model rows and the rows still pending a flush. Rows pending a flush are not in the model yet, and missing them would produce duplicates. Incoming items that match a counted key are skipped and the count is decremented. I count rather than use a set because two genuinely identical entries without a callid must both survive. The test in historyAndEndedCallThroughConnector adds one history entry, emits reconnectSuccess, waits for count + 2 handed-out items, and expects the new number at the top of the list with each older number exactly once.